The column figure can only draw a single run. Someone trying out reflux ratios or stage counts on an exploration page has nothing to compare the current column against, so every earlier result is gone once the next run draws. They want to keep one column and see it faintly in grey under the current one, in all three panels, with a legend entry that says what it was. Because a solve can fail, the page also needs a figure that still shows the three panels' titles and axes but draws no data.

Today build_figure takes one FigureData and returns three panels. Panel 0 is the McCabe–Thiele staircase, panel 1 the tray profile with a secondary axis for temperature, and panel 2 the ideal-stages staircase. Nothing in it can draw a second column. The plot layer seems to support a per-series opacity now, which is probably what a faint look should rely on.

I'm adding an overload that takes an optional pinned overlay: the data plus a label. The old one-argument form will just forward with nullptr, so current callers stay the same. All pinned series share one grey, kPinnedColour, at opacity 0.4. A small helper named faint, built on the existing line helper, keeps that look consistent. I'm using a single grey instead of the current run's per-series colours because copying the colours at lower opacity would make the two columns hard to tell apart. Each pinned series with points is inserted at the front of its series vector, so it draws first and the current run stays on top. The current series are not touched, and the test checks that their x, y, colour and opacity match the plain figure.

The tray panel needs care. The pinned column may have more stages than the current one. The tray numbers are built from the pinned xT size, and xlim.hi is raised to at least n + 1 so the extra stages fit. The x and y compositions go under the primary series, dashed, with the same markers as the current run. Temperature goes under the secondary series, but only when a secondary axis exists. For the legend, I'd rather not label three separate faint lines. Instead I add one entry with no points, which draws nothing in the panel. It goes on the secondary axis when there is one, falling back to the primary. I expect the upper legend would grow over the top stages' temperatures, so the lower one is the better place.

The empty figure is built by running build_figure on a default FigureData carrying only the mvc name, which keeps titles and axis labels. Then I clear every panel's series and note, and its secondary series too. The secondary ylim is set to 0–1 because empty data would otherwise probably give a degenerate range. Whether the primary limits behave well with empty data is something I still need to check.

The tests should pin down several things. Each panel gains exactly the expected number of faint, unlabelled series at the front: one in panel 0, two in panel 1, one in panel 2. The current series follow unchanged. A longer pinned column widens xlim. On the secondary axis the order is faint temperatures, then the current Tray Temp, then the empty labelled entry. The rendered image must differ from the plain one. For the empty figure, the titles match and no panel has any series.